The About box currently appears in the middle of the screen, detached from the main window it belongs to. It should open centred over the main window, so the information stands where the user is working, including when the main window has been moved elsewhere on screen.

Right now CreateProgramWindows builds the AboutBox with no parent. In Qt a top-level dialog without an owner gets centred on the screen, which is why it shows up far from Form1. Giving it Form1 as its parent makes Qt centre the dialog over that window, so I don't have to compute a position myself. I'm not adding manual move() logic because ownership already gives the right behaviour.

Once the box has a parent, Form1 owns it, and destroying Form1 would destroy the AboutBox as well. If DestroyProgramWindows still destroyed AboutBox later in its sequence, that would hit a dialog that is already gone. So I destroy AboutBox before Form1 and add a comment explaining why it has to come first. A test should create an owner at a known geometry, open the box with exec, read frameGeometry after a short delay so the window frame has been drawn, then close it with OK. It should check that the two centres agree within a couple of pixels.